When the remote line drops and the engineer declines to reconnect, or the reconnect fails, the program only restores the local address. The dial-up state still looks connected, so the next panel command runs over the dead line instead of asking for a connection again. The connection should be fully ended here.

In tmrRemoteWatchTimer, once the carrier is lost, ClearConnectionStatus runs and the engineer is asked whether to reconnect. If they answer anything but Yes, or Comms->Reconnect() fails, the code only calls RestoreLocalAddress and returns. The address goes back to local, but nothing else is reset. The dial-up state probably still believes a remote session exists, so a later send or receive skips the connection chooser and talks to a line that no longer has a carrier.

I will call EndRemoteConnection instead. It has to return the dial-up state to idle along with the address. It must not try to hang up, because there is no carrier to drop, and it must not log anything, which matches today's quiet behaviour. I still need to check that EndRemoteConnection does exactly this and no more. I will also update the comment so it explains why there is no hang-up and no log. A test should pin that after the line is lost and reconnect is declined, the next panel command shows the connection chooser again; the counter the test fixture keeps of choosers shown can check that.